While a batch run works, the terminal progress bar shows only a percentage. Nothing says which stage is running: loading the data, the consensus, the partial warps or the relative warps. On a slow input the bar can sit still with no explanation. When a step reports a problem partway through, its message is printed straight after the half-drawn bar on the same line, which makes it hard to read. The bar should name the step in progress, and any message should start on a clean line of its own.

Today the batch runner keeps a small progress-bar class in its anonymous namespace. It redraws "\r[###...   ] N%" on the error stream and wipes it with a fixed run of 60 spaces. RunAnalysis loads the data, optionally selects landmarks and loads sliders, then runs Consensus, PartialWarps and RelativeWarps as far as `o.until` asks. It gives nobody any sign of where it is. The gauge only receives percentages from AnalysisState. The ShowErrorBox hook writes the message and a newline straight to `err`. If the bar is on screen, the carriage return has left the cursor at the end of the bar, so the message is glued onto it.

The step boundaries are only known inside RunAnalysis, so that is where the names have to come from. I'll give it a third parameter, a `std::function<void(const std::string&)>` that defaults to empty in the header. Any other caller keeps compiling and behaving as before. A local lambda skips the call when the function is empty. The names follow the flow: "Loading" before LoadData, "Consensus" before the consensus, and "Partial warps" and "Relative warps" inside the same conditions that already guard those steps. A run stopped at the consensus therefore never announces the later steps, and a failed step stops the announcements too. I'd rather not pass the gauge itself into RunAnalysis. That would tie the analysis driver to a terminal class when all it needs to say is "this step began". Pushing step names into AnalysisState would touch far more code than the CLI needs.

The gauge has to learn a step name it draws beside the bar, so it grows a `SetStep`. I'll move it into its own cli/terminal_gauge.h so the batch file stays focused and the gauge can be tested by itself. With a label on the line, the old fixed 60-space wipe may no longer cover everything that was drawn. The new `hide` has to clear the full width it actually wrote. That needs checking when I write it.

For messages, ShowErrorBox will call `terminalGauge.hide()` before writing. This means the gauge must exist before the hooks are installed, so its construction moves above the UiHooks setup. The gauge is still only handed to AnalysisState when `showProgress` is true. But it exists either way, and the hook calls `hide` either way. I need `hide` to write nothing when no bar was ever drawn. Otherwise a run without progress would print blank padding before every message. The same goes for `SetStep` when progress is off: the runner passes the step lambda unconditionally, so the gauge must not draw a bar in that case.

The text file reader is gaining a progress observer. That is probably where "Loading" gets its percentage, and the percentages should read against the step that is shown. I still need to look at how AnalysisState feeds the gauge across steps, so the percent resets sensibly when the name changes.

Tests should pin down three things. First, the callback hears exactly "Loading", "Consensus" and then the later steps in order for each `Until` value, and stops early when a step fails. Second, the gauge's output contains the current step name. Third, a message raised mid-step appears at the start of a line with the previous bar cleared. A test with progress turned off should also confirm that the error stream holds only the messages.